The command-line parser now writes a line on standard error for each window option it ignores or cannot read. The fuzz target that feeds it arbitrary text would bury its run output under these lines. The fuzzer's output should stay readable while it still exercises those parsing paths.

The fuzz target splits its input into up to 64 lines. It applies them through System::__parseArguments to a window attribute record, then checks that the record keeps its shape and that only runtime::Exception escapes. Now that __parseArguments complains on std::cerr, any input with an ignored or unreadable window option produces noise. That covers a "--window-" key with no "=", an unknown suffix, a switch value other than "true" or "false", and a number that does not parse. Across millions of runs this would drown the fuzzer's own reporting.

I don't want a quiet flag or an injected stream on __parseArguments just for the fuzzer. That would change the public signature. Instead, in the target, I detach std::cerr's buffer once through a function-local static. After that, writes to cerr only set its badbit and print nothing, and the complaint strings are still built, so that code is still fuzzed. The detach lasts for the whole process. libFuzzer probably reports through its own path and not through std::cerr, but that is worth a check. A run should show no "Command line:" lines and should keep the existing invariants.